The helper that runs the lsscreens binary under timeout and GNU time lives only in the Wayland test file. The X11 tests need the same wall-time and peak-memory checks, including an exemption where xcb holds a large reply. It should be shared, not copied.

Right now `report` in this test file prepends timeout, /usr/bin/time and `env -u DISPLAY -u WAYLAND_SOCKET` to the command. It reads "%e %M" from a scratch file and expects at most 3 s and 16 MiB unless `checkMemory` is false or the build is `sanitized`. The memory exemption is described only in sd-bus terms. The X11 side now batches outputs so that what xcb holds at once stays bounded, and it wants the same bound checked. A second copy would drift, so I am moving the function into the shared testing header, inside `#ifdef LSSCREENS_BINARY` so that targets without the binary still compile.

Once it moves, it cannot use this file's `sanitized`, so the check reads `LSSCREENS_SANITIZED` instead. The flag becomes `memoryBounded` and defaults to true, so most callers drop the argument. The comment names xcb replies as well as sd-bus messages as the reason to skip the memory bound. The default for unread memory changes from INT_MAX to 1e9, which still fails the bound if time writes nothing, and the header needs `<fstream>`. Every caller here that passes the flag needs a look, because the meaning is unchanged but the default is new.